The tile editor has two problems. First, when a block of tiles runs off the edge of the sheet, some places in it have no tile behind them, but clicking there may still change bytes in the file. Clicks on those places should do nothing, while the places that do have tiles should still paint. Second, Ctrl+Z and Ctrl+Y do not reliably undo or redo while the user is painting in the tile editor window. They should work there, because that is where the edits are made.

The tile map form builds its Undo and Redo actions with Ctrl+Z and Ctrl+Y through its local helper. The helper uses Qt::WidgetWithChildrenShortcut and adds the action only to that form. Each action fires only if the matching m_undo or m_redo control is enabled, and the session's tmr1Timer heartbeat keeps those controls up to date. So when the tile editor window is active, the keys probably never reach these actions. I don't want to give the editor its own copies, because they would need their own enabled state and could drift from the form's. Undo and redo belong to the document, so I'll have the local helper return each action and collect the two so the editing windows can share them. That keeps one enable check and one code path.

The painting problem shows up with 3 × 1 metatiles. Column 15 then has no slot, so a 2 × 2 block placed at column 14 leaves EditorTiles[0][1] and [1][1] with tile −1. Pixel input over those places is probably not checked against −1 yet, and it may end up writing somewhere in the file. The editor should find the place under the cursor and drop the stroke whenever that place's tile is −1.

The tests need to pin both behaviours down. For painting, I use a blank 4096-byte file so that any painted pixel would show as a changed byte. I click a grid of points in the right half of the picture and expect the document to stay the same. Then I click at (2, 2) in the left half and expect it to change. For the keys, I paint one stroke and run tmr1Timer so undo becomes enabled. Then I make the editor the active window and send Ctrl+Z to its focused widget, and the document should return to its earlier state. After another heartbeat, Ctrl+Y should bring back the painted bytes. This needs the QApplication include.